When a drop file is created with its first record on a file system that cannot refuse to replace during a rename, the fallback gives the new file the drop file's name and then removes its temporary name. If removing the temporary name fails, the drop file's name is taken away again and the temporary file is deleted as well. Anything a writer appended to the drop file during that time is lost, and the drop file briefly appears and then disappears. Once a drop file exists under its name, creating it should never remove it.

Today `create_with_record` writes the record to a fresh temporary file, closes it, and calls `move_no_replace(fresh, drop_file)`. Where `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, ENOSYS or EOPNOTSUPP, that falls back to `move_by_link`. It links `fresh` to `to`, then unlinks `fresh`. If that unlink fails, it unlinks `to` so the file is not left under two names. `create_with_record` then unlinks `fresh` regardless. In that failure path the drop file has been public under its real name, so other writers can open it and append. The rollback removes that name, and the follow-up unlink removes the only remaining name. The record and every append are gone.

The cause is that `move_by_link` treats "two names" as the worst case. That is right when moving an existing drop file, where both names might be imported. It is wrong for a freshly created file whose other name is only a private temporary name. For creation, the rule should be that once the file carries the drop file's name, only the temporary name is ever taken away. I add a separate helper for creation that either renames without replacing or, when the file system cannot refuse, only links. After it returns, `create_with_record` unlinks `fresh`. That unlink is a no-op after a rename and drops the temporary name after a link. I considered adding a flag to `move_by_link`, but its rollback exists for a real reason in the move case. A distinct "add a name" operation keeps both meanings clear. The errno classification moves into a small predicate so the two callers cannot drift apart. I also split out the write failure so that path unlinks `fresh` and returns `Created::failed` directly, instead of passing a -1 sentinel through the move result.

Edge cases remain. If unlinking `fresh` fails after a successful link, a stray temporary file is left behind with the same content. That is acceptable only if temporary names are never picked up as drop files, which probably holds but still needs a look at how the import side filters names. EEXIST from either the rename or the link still maps to `Created::exists`, and any other errno still maps to `Created::failed`. `move_no_replace` keeps its behaviour, and its callers should be checked to confirm they still want the rollback.

A test should force the fallback path and make the unlink of the temporary name fail. It should then check that the drop file still exists and holds the record plus anything appended after the link. Two more cases are worth pinning: creating over an existing drop file reports `exists` and leaves that file untouched, and a failed write leaves no temporary file behind.